A communication thread works out six separate transport flags from its device name in its constructor, and serial-port and socket handling sit directly inside the thread class. That makes it hard to add or change a kind of line, and nothing stops the flags from drifting out of step with one another. A device name should map to one kind of line, with the handling for that kind kept out of the thread. The device-name classification test should then pin down both the familiar flags and the single line kind for every prefix, in any case and with leading blanks.

Today the TComThread constructor fills FTCP, FUDP, FTCPServer, FTCPSocket, FUDPServer and FDefered one by one from the Check* helpers. Construct then calls CreateSockets and OpenSerialPort, each of which branches on those flags. The destructor closes FComPort and resets FSocket and FServerSocket separately. Six booleans can in principle describe combinations that no device name produces, and the serial and socket code paths live side by side in the thread.

I want one value, a TLineKind, worked out by LineKindOf. Its checks run in a fixed order: TCP server, TCP socket, UDP server, then plain TCP, then plain UDP, and finally deferred or ordinary serial. The server and socket prefixes are more specific than the plain paths, so they are tried first. The thread keeps FKind and builds a backend from it. The old accessors TCP(), UDP() and the rest stay, so callers don't change, but they are now derived from FKind. TCP() still counts both UDP kinds as network, as it did before. Construct calls FLine->Open(), and the destructor resets FLine under FSO, which closes the port and sockets before the workers go. The RTS clear and the remote-IP lookup in GetWorkerInfo go through the backend and Socket(). CreateHandle, DeferedConnect and DeferedClose leave the thread. Any subclass that overrode CreateHandle probably needs a look.

I could keep the six flags and simply add a backend pointer. But then the flags and the backend could disagree, and the test would still only check the flags. With a single kind, the flags become projections of it, so they cannot contradict each other.

The classification test has to pin both views down together. Its TKinds record gets a Kind member filled from LineKindOf. Each expected row states the flags and the kind that go with it: for example, a UDP server is TCP, UDP and UDPServer, with the UDPServer kind, and a deferred name has only Defered set, with the DeferedSerial kind. The printer shows the kind as an integer so that a failure is readable. Because the table already covers case and leading blanks, LineKindOf gets the same coverage without any new rows.